Saving a computed month's rows for one employee without the master row costs two round trips on a PostgreSQL server: one to look up the master row's id for the slot, then the batch that deletes and re-inserts the rows. Over a slow link this doubles the cost of every employee saved. The save should take one round trip on a server. It must still behave as it does now when the slot has no master row: nothing is stored and no error reaches the caller. A real failure must still be reported. SQLite bases should behave exactly as before.

Today, when `SaveCalculatedMonth` is called without the master row, it calls `KonstId` to run the id lookup as its own query. It returns early on 0, and otherwise builds a `db::Batch` through `WriteRows` with that id. On a server the lookup is a separate query, so each employee costs the lookup plus the pipelined batch. The batch itself already goes out in one pipeline through `Batch::Impl::send`. Only the id lookup in front of it forces the second trip.

To fold the lookup in, the server statements can find the id themselves. The delete and each insert can use a subselect on `dbo.konst` by `rec` in place of a bound id, so the batch needs nothing from the client. The difficulty is the slot with no master row. The subselect yields NULL, so the inserts probably fail (the rows would have no id), the batch throws, and nothing stays. That matches the "store nothing" outcome. But the caller cannot tell that case from a real error. I could make the inserts conditional with INSERT … SELECT … WHERE EXISTS, but that would mean rewriting the insert text that `TableInsertSql` builds, well beyond swapping one placeholder. A simpler route is to put the plain `KonstIdSql` query first in the batch, let the batch remember how many rows each query gave, and swallow the error only when that first query gave zero rows.

That needs a small addition to `Batch`: a `rowsOf(statement)` that reports, after `run()` and also after a `run()` that threw, the rows the statement-th added query returned. It returns -1 when that is not known. Inside `send` I keep a parallel record beside `sent` that says which added statement each pipeline step belongs to. Savepoint, release and prepare steps map to -1. A `Command` has to carry the index of the first entry it sends, since `commands()` can merge several entries into one multi-row statement. The SELECT has its own text, so it is probably always its own command and keeps entry 0. While draining results, a `PGRES_TUPLES_OK` step records `PQntuples`. In a pipeline the steps after a failure come back aborted, not as tuples, so only the steps before the failure record counts. The lookup is first, so its count survives a failing insert. `given` is reset to -1 for every entry at the start of `runOnServer`. If there is no session, everything stays -1, and the caller rethrows. On a file base `given` is never filled, so `rowsOf` gives -1 there too.

The server path needs `KonstIdSql` exposed so the batch reuses the exact lookup text, and `KonstId` is refactored to use it. The insert text takes the subselect in place of the first `?` after " VALUES (". The loop skips all-zero rows and binds slot, row number and row values. The file path keeps the old `KonstId` plus `WriteRows` sequence unchanged. While in the server query code, I am also pulling the repeated `PQgetvalue`/`PQgetlength` parsing in `toInt64`, `toDouble` and `value` into `integerAt` and `doubleAt`. This is a tidy-up with no change in behaviour.

A few edge cases matter. If the lookup itself fails, `rowsOf(0)` is -1 and the error propagates. If the slot has a master row but an insert fails, `rowsOf(0)` is 1 and the error propagates. Only a clean zero suppresses the error. Out-of-range indexes return -1.

Tests should pin down several things on a server. Saving rows for a slot without a master row stores nothing and does not throw. Saving for a slot with one replaces its rows exactly as the SQLite path does, including skipped zero rows and their `num` positions. `rowsOf` reports the count of a SELECT after a successful run and after a run whose later statement failed. It returns -1 for non-query statements, for out-of-range indexes and on a file base.